A raw block bumped off the heap for a caller whose record word must afterwards hold the block's payload offset can leak. This happens when the process holding the heap lock dies between the carve and the record write. Whoever takes the lock over should finish the record, so that a crash leaves no orphaned block.

Today the slab header's intent records only three multi-word changes made under the heap lock: carve, refill and release. A lock taker reads the intent's state first and then finishes or undoes the change. A raw block allocation has two separate steps. First it advances heap_next past the block, and then the caller stores the payload offset somewhere. A death between those two steps leaves heap space that nothing refers to. I am adding a fourth kind, raw_block, and reusing the existing 48-byte SlabIntent rather than adding a new header field, so the layout and its offsets stay as they are. For this kind I give the fields new meanings. target holds the heap offset of the record word, first holds the block's heap offset, and count holds the block's bytes.

On the allocation side, heap_alloc_recorded_bytes begins this intent before the bump, writes the record after a crash point, and ends the intent once the record is written. It is already written, and repair_slab_intent still needs a look: it has to handle the new kind. A test should kill the holder at "heap.raw.bumped" and check that, after takeover, the record holds the payload offset and no chunks are leaked.